The dictionary currently accepts any text as a table's primary key or default index, even when no such index exists or the key index is not unique. Those properties should be checked against the table's real indexes, and the integrity tests need tables that actually carry them.

The `DictionaryIntegrity` fixture calls `AddTable` for EMPLOYEE and EMPMISC. That creates bare table files with only the ID and NAME fields and no indexes. It then sets EMPLOYEE's primary key to the tag "EMPLOYEE". Once `SetTableProperty` validates `ADS_DD_TABLE_PRIMARY_KEY` through `RequireTag`, that call fails with `ADS_E_INVALID_ARGUMENT`, because no tag exists. The default-index property gets the same check, except it does not require uniqueness.

So the fixture has to build real indexes before registering the tables. The table-adding code now records structural indexes when a table is added. The tags therefore have to exist first: creating them after `AddTable` would probably leave the dictionary unaware of them. That is why I call `CreateTableFile`, then `CreateIndex`, then `AdsDDAddTable` directly, instead of reusing `AddTable`, which would create the file itself. Employee gets a unique EMPLOYEE tag on ID plus a NAME tag. Empmisc gets a non-unique EMPLOYEE tag on ID, likely enough for the child side of referential-integrity tests. The file name passed to the dictionary is built from the upper-case table name, while the file on disk is lower-case. That relies on case-insensitive lookup, which still needs a look. The existing `EXPECT_EQ` on setting the primary key already pins the behaviour down.